Mapping a very long user page into the user list is slow: every video is appended one at a time, so the user's video list and its blog-id index keep regrowing and rehashing as the page goes in. Large pages should go in without that repeated growth, while the per-user limit, duplicate blog ids and the text budget are still enforced exactly as now.

Today AppendVideo looks the blog id up in m_blog_ids with contains and then inserts it, which hashes every id it stores twice. Both m_videos and m_blog_ids also start from whatever capacity they have, so a page with many videos makes them regrow step by step. I will check HasTextRoom first and let a single insert report whether the id is new, returning false when it is not. The outcome is the same as before: nothing is stored for a duplicate or when the text would not fit, and the existing rollback in the catch still removes the slot if push_back throws. I am also adding ReserveVideos, which takes m_mutex and reserves room for the current size plus `more` in both containers, capped at m_bounds.m_videos_per_user. A page that claims too many elements therefore never reserves past what a user may hold.

Reserving is only an optimisation, so it catches std::exception (bad_alloc or length_error) and lets the appends grow the containers as they go. An out-of-range user is ignored, as in AppendVideo. The mapping code counts the elements of each diary's video_list and calls this before appending. That count may include duplicates or entries that get rejected, which is harmless. Tests should pin down that reserving leaves the contents unchanged. After reserving, duplicates, the per-user cap and the text budget must still be rejected. A rejected append must leave no blog id behind, and a bad user index must do nothing.